The load dialog's file picker always opens in the working directory, so every load means browsing back to the folder the user last worked in. It should open in the folder of the file last saved or loaded, remembered across starts.

Right now DlgLoad::on_toolButton_clicked passes a fixed "./" as the start directory to QFileDialog::getOpenFileName. The dialog keeps no memory of where files came from, so each load starts at the working directory. The main window is starting to keep state between runs through the Remembered namespace: serial panel choices, window position, and the folder of the last file. The simplest fit is for this dialog to use that same store. I won't keep a private member or a dialog-local QSettings, because the folder is meant to be shared with saving in the main window, and probably with its own file dialogs too.

So the start directory becomes Remembered::startFolder(), which falls back to the working directory when no folder is kept or the kept one no longer exists. In readFile I record the folder with Remembered::keepFolderOf(path), but only after the bytes are read successfully. The early `return false` path must not remember a file that failed to read. A missing or unreadable settings file must not break the dialog. A test should check that a failed read leaves the kept folder unchanged and that a successful one updates it.